JMS export of large levels is slower than it needs to be. Text formatting does avoidable work, and the output buffer's size estimate ignores that object vertices produce longer lines than ground and sky vertices. Export should get faster while the output text stays byte-for-byte the same.

Right now LevelJmsText presizes the JmsText buffer at a flat 100 bytes per vertex plus 1024. Object triangles carry longer texture values than ground and sky triangles, so a single per-vertex guess either wastes memory or lets the buffer grow and reallocate partway through. I'll walk mesh.triangles once before building the text and sum a per-triangle estimate: 360 bytes for LevelPart::Object, 300 for everything else, on top of 1024. One pass over the triangles is cheap next to formatting them. I need to check that these figures really match what the writer emits for each part. A test should confirm that the exported output is unchanged.

The formatter changes with it. UnitValue currently uses llround on int64 and a loop of variable divisions. I'm replacing that with a clamp to [-1, 1], rounding half away from zero into an int32, and fixed digits written with constant divisors. The <cmath> include can then go. Tests should pin down identical text for ±1, 0, negative values, and values that land exactly on a half-millionth.